In the one-screen (enlarged) view of the bill, the red "X" panel sits over the item table and covers cells in its first row, so amounts, units and numbers get hidden. The columns should fit in the space the panel leaves free, and fit again when the view is enlarged or shrunk.

Right now FitColumnsToText takes its room from the grid alone. That is the grid's width, minus both frame sides, minus a reserved vertical scroll bar extent. It then grows the `give` column to fill that room. In the enlarged view Panel1 is raised above the grid and overlaps its right part, so the table's own width overstates what is really visible. I add an optional `room` to WholeTextColumns, where -1 means "use the table's". FitColumnsToText then uses the smaller of that value and the inside width. This lets the caller, probably FitBillColumns, pass the width left of the panel. A negative value keeps today's behaviour for every other caller. Taking the minimum means a too-generous caller can never push columns past the grid.

MenuItem3Click and MenuItem4Click change the geometry, so both must call FitBillColumns afterwards. FitBillColumns still needs a look to work out the panel-free width when Panel1 is visible. The test should map each whole-text column's first-row cell into Panel1's parent and check it does not intersect Panel1's geometry.